Two loaders take wrapped XML bytes from outside: host state and preset/sound files. Each checks the header, the declared text length and the UTF-8 well-formedness in its own copy, and the copies have drifted. The sound-file loader never checks the magic number. Both paths should accept and reject exactly the same bytes, with the UTF-8 check always done before the framework's XML parser sees the text.

Right now parseStateXml does its own screening. It rejects null data and sizes below 1, above kMaxStateBytes or not past kXmlHeaderBytes. It then compares the first word to kXmlMagicNumber, reads the declared int32 length at offset 4 and rejects it if it is not positive. It clamps the text to the smaller of the bytes present and the declared length, runs isStrictUtf8 on that span, and only then calls juce::String::fromUTF8. parseSoundBytes repeats most of this with size_t arithmetic but skips the magic check. It then hands the whole block to getXmlFromBinary, which finds the text again on its own terms. The framework parser can read past the end of malformed UTF-8, so every outside path must screen first, and in the same way.

I'll put one screening routine next to getXmlFromBinary in BinaryXml. It returns the text span or nothing, using the same clamping rule. Both loaders will call it. The state loader keeps its kMaxStateBytes check, because the shared routine has no size cap. The sound loader will parse the screened span directly, so the parser only ever sees bytes that were checked. Its size is cast to int only after the kMaxSoundFileBytes check. Tests should cover, for both loaders: a wrong magic number, header-only input, a zero or negative declared length, a declared length longer than the data (truncated, not rejected), and malformed UTF-8 inside the span.